Opening a script for playback and creating an empty one for recording report failure through a bool or stream state plus a string out-parameter. This is unlike the project's other fallible calls, and callers can miss the error. These two calls should return their outcome and reason together, the way other fallible project functions do.

Today OpenScriptForReading hands back an ifstream that may not be open and fills a caller-supplied error string from errno. CreateEmptyScript returns a bool and fills the same kind of string. The callers in the command router declare a throwaway string, call the function, then check is_open or the bool. Elsewhere the project is moving fallible calls to Status and Result<T> from platform/status.h, for example device creation, OpenHelp and CopyChangedRows. These two stay out of step. I change their signatures to return Result<std::ifstream> and Status, keeping strerror(errno) as the reason. I include the status header here so callers get the types.

AppendScriptLine and the line reader stay as they are, since their bool only means written or end of input. The router has to change too. StartRecording tests the Status and reports reason(). StartPlayback tests the Result, reports reason() and moves value() into playbackFile_. The message texts stay as they are. Tests should pin down that a missing file gives a failed Result with a non-empty reason. An unwritable path should give a failed Status. A good path should yield an open stream.